The test suite does not compile cleanly on targets where std::size_t is narrower than 64 bits, and on Windows. Random sizes and offsets are built from 64-bit generator output and stored into size-typed variables, which draws implicit-narrowing diagnostics. The tests should build warning-free everywhere.

In AgreesWithScalarOnDenseRandomBuffers, size, from and to are std::size_t, but each is computed from rng() % n. rng() yields a 64-bit value, so the whole expression is 64-bit and converts implicitly to size_t. Where size_t is 32 bits, for example on a 32-bit Windows build, that is a narrowing conversion. The compiler warns about it, and probably fails the build if warnings are errors. The values are already below 400 or below size, so nothing is truncated in practice. The only issue is the diagnostic.

I make the conversion explicit with a static_cast<std::size_t> on each modulo result. I keep the modulo in 64 bits. I don't narrow rng() first, because that would change the random sequence for a given seed. That would change the size, from and to that a failing round prints for a given seed. Other test files have the same pattern in their random pickers and in uint64_t indices into containers, so they need the same explicit casts. One file has a helper used only under a non-Windows guard, and it probably trips an unused-function warning on Windows. No new test is needed. The existing random comparison against FindStartCodePrefixScalar should keep passing unchanged.